The engine analysis panel always reports scores from one fixed view, it is titled with the menu caption instead of the engine's name, and its lines ignore the notation's figurine setting and the language's piece letters. Users want a persistent menu option to see scores from the side to move's view. They also want the panel named after the engine and written in letters that match the rest of the program.

Today CreateAnalysisMenu sets Analysis->Caption and uses the analysis command caption as the window title. The language-change writer also rewrites that title, so the panel never names the engine it is running. The engine settings carry a ScoreView with White and SideToMove values, but nothing in the menu lets the user choose it. ChooseEngine saves the new engine and restarts the analysis inline when actTAnalisisMotor is checked.

I'll add a checkable actTPuntuacionBando to the Analysis menu and initialise it from Engine.ScoreView. Its handler, SetScoreView, stores the choice with SaveEngineSettings. The stop-and-show restart moves into RestartAnalysisIfOn, so both the engine choice and the score view take effect at once without repeating code. ChooseEngine also refreshes the engine name on the window.

ShowEngineLetters picks Spanish letters for Castellano and English letters otherwise, and figurines when the notation shows figurines. It has to guard against a missing Analysis or window, and it runs again in SetLanguage. Making WriteAnalysis a no-op keeps the engine name from being overwritten. The caption table needs a row for the new action. Tests should check that the option persists and that a running analysis restarts, while a stopped one stays off.